When the user unlocks a fracture-body piece and then deletes it, the deletion does not cleanly take the piece out with the joint nodes that name it. Undoing the deletion does not give the piece back as it was. Deleting a piece should remove it together with those joints. Undo should restore the piece, its joints and its links, with the piece's lock state as the user left it.

Today a piece leaves its fracture body in a way that can be undone only when no body can be made of its collision shape. That path goes through remakePiece, which builds a LeftPiece record holding an MDGModifier that deletes the joint nodes and unlinks the piece, plus the link names. Later, takeBackPiece restores the piece through remakePiece. A deleted piece goes through removePiece instead, and nothing there is kept, so undo has nothing to give back. I am routing deletion through the same record by giving removePiece's work a removal modifier (takeOutPiece). A new removeDeletedPiece then stores the record. The record also needs the piece's lock state as an optional field, because the remake locks every piece. In remakePiece's record that field stays nullopt, so only a deleted piece gets its lock restored in takeBackPiece.

One edge case: if taking out the last piece lets the fracture body go, there is nothing to keep. Tests should delete an unlocked piece, sometimes together with its cluster and in either order, using both delete and deleteUserNode. They should check that the joint nodes naming the piece and the engine joints go with it. They should also check that after undo the hand-over state, sorted by name, matches what it was before and the piece's lock is as it was.